The settings page only has a switch for the service's push notifications. This computer has no switch of its own for desktop pop-ups on new messages, so they cannot be turned off locally. The page needs a desktop-notification switch that is on by default and kept in this machine's preferences. The page must also update when the setting is changed somewhere else.

Right now SettingsPageState shows the service's notification flag, which comes from the store's ALLOW_NOTIFICATION entry, plus the font size. Nothing on the page is tied to the local desktop pop-ups. This setting belongs to the computer and not the account, so I keep it in platform::Preferences under a new key. It reads as on when the key is absent, and I store it as an integer the same way other values are stored. The page does not cache the value the way it does m_fontSize. It reads the preferences on every call and emits its change signal when the changed(key) signal carries that key. That way an edit made from another place still shows on the page. If no preferences object is attached, the getter returns true and the setter does nothing.

The settings test should check three things. The switch starts on. Turning it off on the page is written through to the preferences. Setting it back on through the preferences directly updates the page, and the page's signal fires exactly twice. The notifier also has to respect the preference, which probably needs its own test. The localization property count probably changes because a label is added.